The video converter takes the whole main context just to read one number, the frame count of the open track, which it uses as the progress maximum. That ties it to the full application context, so tests and other callers cannot build one without dragging that context along. The conversion method is also a bare integer where 0 means rewrap and 1 means transcode, compared against literals in several places, and the frame-rate argument lookup depends on the enum's numeric order. The converter should depend only on what it uses, and method and frame-rate choices should be named rather than numbered.

Today VideoConverterPrivate holds a not_null MainCtx pointer. The only place it is read is in convert(), where the progress maximum is set from mainCtx->packetIndex()->framesCount(), clamped to INT_MAX. Everything else about a run comes from the Settings struct and the filter parameters. So the converter is coupled to the whole context for a single query, and whoever constructs it has to have a full MainCtx on hand.

The narrower dependency is the packet index itself, and read-only at that. I'll have the constructor take a const PacketIndex pointer, keep it as not_null in the private class, and read framesCount() from it directly. Another route would be to hand in the frame count as a plain number or a callback. But the count has to be current when convert() runs, not when the converter is built, so a fixed number taken at construction could go stale. Keeping the index pointer means the count is still read at convert() time. The include of the context header then goes, and the header forward-declares PacketIndex instead of MainCtx. Callers have to change too. The convert toolbox can pass ctx->packetIndex(). Any other construction site still needs a look.

The method is stored in Settings as an int with a comment "0 rewrap, 1 transcode". It is compared against 1 in arguments() and twice in convert(), and the toolbox's updateTranscodeRows compares the parameter value with 1. I'll add a scoped enum Method with Rewrap = 0 and Transcode = 1. The explicit values must match the FilterParameterEnum choices, which stay plain ints. So the parameter is built with int(Method::Rewrap) as its default and as its option keys, and convert() casts value() back to Method when it fills d->run. The enum stays out of Q_ENUM because nothing needs it in the meta system.

frameRateArg indexes a 13-entry array by the integer value of VFRAMERATE and falls back to "copy" when the index is out of range. That quietly assumes the enumerators run from 0 in exactly that order. I'll replace it with a constexpr table of enumerator and text pairs, searched linearly, with the same fallback to "copy". The pairing then holds even if the enum is reordered or gains a value. Thirteen entries make the lookup cost irrelevant. The strings themselves stay the same: copy, 10, 12, 12.5, 15, 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60.

Separately, PlayerRenderer's constructor takes a MainCtx it never uses, only "for symmetry". Dropping that parameter fits the same aim of depending only on what is used, though every caller that passes a context there must be updated.

For tests, the argument-list cases should build Settings with Method::Rewrap and Method::Transcode instead of 0 and 1. They should keep checking that rewrap gives "-map 0 -c copy" and that transcode gives the codec, preset and "-r" arguments, including 25 and 12.5. A check over every VFRAMERATE value would pin frameRateArg's text for each choice; QMetaEnum can list the values since VFRAMERATE is a Q_ENUM. The test that builds a converter should now pass a PacketIndex and no context.